Date-time values that are not a number or are enormous, such as those read from a huge exponent, make rounding to whole seconds undefined or overflow 64-bit arithmetic. Any such value should still yield a well-defined time, so formatting and calendar breakdown never misbehave.

Today WholeSeconds multiplies value.days by kSecondsPerDay and hands the result straight to std::llround. For a NaN the result of llround is unspecified. For a magnitude whose second count does not fit a long long it is also out of range, and even a count that fits can probably overflow the later calendar arithmetic or push the year past an int. Number parsing elsewhere already clamps huge magnitudes so they come back finite rather than infinite, but a finite double near DBL_MAX still reaches this point, so the guard belongs here rather than in the callers.

I map NaN to 0, the epoch, and clamp every other value to plus or minus a bound of 1e9 days, about 2.7 million years. That keeps seconds, days and years well inside their types while sitting far beyond the years 100 to 9999 that the program actually uses. Clamping rather than rejecting keeps the function total, with no new error path. Infinities fall under the clamp. Tests should pin down NaN giving the epoch, plus and minus infinity and DBL_MAX giving the bounded extremes without trapping, and ordinary dates rounding exactly as before.